The `device` command talks to exactly one gas monitor per run. `--address` takes a single number. With `--poll`, the link state, freshness and counters are all kept for that one device. Sites often have several monitors on one RS-485 line, and today each needs its own run. Those runs then fight over the port.

I want `--address` to accept a list or range such as 3,5,7 or 3-7. The devices should be read in turn, one round per poll interval, and each should keep its own link state, freshness and counters. Each JSON line should say which address it came from.

A single read (without `--poll`) should also honour SIGINT/SIGTERM and exit with the signal's code, so a stuck read can be stopped and the port freed.

Today `TDeviceOptions` holds one `uint8_t Address`. `Open()` starts the link with it, and `ReadOnce()` reads that device once. `PollUntilStopped` runs its own loop around the session's single `TZelvoPoller`. It ticks the poller while the line is active, calls `Reopen()` once per interval while the line is down, and waits in `RunUntil` for up to a second. `Report` reads freshness and counters from `FSession.Freshness()` and `FSession.Counters()`. All of that assumes one device. If I feed it several addresses, their reads would be folded into one freshness judge and one set of counters, and the reopen logic knows nothing about rounds.

Adding a loop over addresses inside the existing poll loop would mean copying the timing, reopen and wake-up logic. The new `publish` command needs exactly the same behaviour, since it "polls the gas monitors on one line as `device --poll` does". So I am pulling the round into `TDeviceRound`, which holds a per-address state with its own `Freshness` and `Counters`. The open/tick/reopen loop moves into `TLinePollLoop`. `TLinePollLoop` takes an `Open` callback and reports each read through `OnRead(Address, Ok, Status, At)`. `PollUntilStopped` shrinks to four steps: set each device's stale limit, hand over `StartRead`, run the loop, then sum the per-device `TLinkCounts` into the final counters line. `Reopen()` goes away; I expect the loop to clear the lost-line note and count a failed reopen, but I still need to check that it does. `Report` takes the device's state and address, and its JSON gains an `"address"` field.

Without `--poll`, `Run` reads each address in turn, moves `iModbusAdress` and the client's server address before each read, and keeps the worst result. `Open()` now starts on `FDevice.iModbusAdress`, which `Run` sets to the first address, instead of the option. For a stop to interrupt a one-shot read, `RunDevice` must always create `TStopSignals`, still before the link's worker starts. I also add `Stop.Requested()` to the `Finished` predicate in `ReadOnce`. When stopped without `--poll`, `Run` returns `Stop->ExitCode()` ahead of the lost-line throw, as a shell reports a killed program. `Run` now dereferences `Stop` unconditionally, so it must never be null.

The frame-end and low-latency switches arrive through `AddFrameEndOptions`. `Open()` applies them before `Start` and calls `ReportLowLatency` after it. They are reapplied on every reopen, which seems right.

Some combinations should be refused up front. `--register` reads one register of one device, so it is rejected with more than one address. `--csv` and `--snapshot` record a single device's image, so they are rejected with a list too. The `--address` parsing goes through `ParseAddressList(Text, 1, 255, "--address")`. Its handling of ranges, duplicates and bad input needs its own tests, and the default stays "3".

Tests should cover the following:
- `--poll` with two addresses produces one JSON line per device per round, each with the right `"address"`.
- The counters stay separate per device, and the final total equals their sum.
- A silent address goes stale and lost without affecting a device that answers.
- Without `--poll`, a list reads every device and exits with the worst result.
- SIGTERM during a one-shot read against a silent line ends promptly with the signal's exit code.
- `--register` and `--csv` each fail validation when given a list.